Tests that count frames or retries run with every timer interval scaled down. That includes reply timeouts. On a busy machine a reply can arrive after the shortened wait, so a frame goes out again and the count is wrong. The tests need to keep short pauses while waiting for replies at full length.

Today Timer has a single global scale. setScale multiplies every interval by it when start runs, unless the clock is manual. The tests call Timer::setScale(0.05) so that pacing pauses and sender ticks go by quickly. The same factor also cuts the reply timeout in ExchangeEngine to a twentieth of its length. A slow answer then counts as a timeout, the frame is sent again, and any test that counts frames sees an extra one. The cause is that a wait and a pause share one knob. Removing scaling from those tests would make them slow. Raising the reply timeout would change what the program does outside tests.

I'll let a timer mark itself as waiting. I'll add a second global wait scale and an overload setScale(scale, waitScale). The one-argument form sets both to the same value, so existing callers and the reset to 1.0 behave as before. ExchangeEngine marks m_replyTimer as waiting. Frame-counting tests switch to setScale(0.05, 1.0), and ScaledTimers to setScale(scale, 1.0). Failure paths such as the silent radio, where the whole test is waiting for a timeout, keep the full 0.05 scale. A test should check that a waiting timer keeps its unscaled interval while the other timers scale. It should also check that the one-argument call still scales both.